Today a saved game loads even when its CSV files are damaged. Bad rows in the recon-hex and airship-report files are only warned about and then dropped, so play goes on from a silently corrupted state. A saved game should stop loading when a row is lost to damage. A scenario should keep its lenient warnings. A recon row whose unit has gone aboard a ship is something the game writes itself, so it must still load with a warning.

Right now `cRowCheck` in `LoadAirReconHexes` and `LoadAirshipAttackReports` is built from the path alone. Every `row.Skip` logs a WARNING and the loader goes on. That is fine for a hand-made scenario but wrong for a saved game, because the game wrote that data itself and a lost row means the save is damaged. The row check now takes a loss mode from `files::RowLossOf(world.savedGame)`. `Skip` goes through `Fault`. In a saved game `Lost` logs an ERROR and calls `FatalExit`. So I pass the mode at both constructions and the other loaders follow the same pattern.

One case needs care. In the recon file, "no unit stands on hex (a, b)" is a row the game may write for a spotted unit that has since gone aboard a ship and stands on no hex. That is not damage, so it must not end a save's load. I switch it from `Skip` to a plain `Warn` and add the "; the row is skipped" tail by hand. Tests should pin down three things. In a saved game a malformed recon or airship row is fatal. The same row in a scenario only warns. A recon row for an absent unit still loads a saved game, with the warning.